Every late-bound member access from script to a COM object does avoidable string work. The object's label is copied out of the object table and the member name is converted to UTF-8 on each call. Member lookup and invocation are a hot path, so these per-call copies should go away. Error messages must stay exactly as they are, including the "object" label for unknown ids and non-ASCII member names.

Today `ObjectTable::Label` returns a fresh `std::string` for each call. `FindTarget` also calls `Find` separately, so each access does two map lookups and copies the label. Callers keep their own copies of the label and name in `MemberTarget`. I want the table to hand out views instead. So I'm replacing `Label` with a `Find` overload that takes a `std::string_view*` and fills it in the same lookup. It gives the entry's label, or the literal "object" for an unknown id, which lives for the whole program. I'm documenting that the label and `MemberName` views are valid while the object is in the table.

That promise breaks with the current `std::vector<Member>`. `RememberMember` appends, and a reallocation moves the `Member`s. A short name lives in the string's inline buffer, so a view into it would dangle. While `InvokeMember` holds a name view for the length of a COM call, it is probably possible for a nested script call to remember another member on the same object. A `std::deque` keeps existing elements in place on push_back, so I'm using it. The lists stay small, so the different layout should hardly matter. The vector include becomes deque. Removing the object while a view is held is still out of contract.

A test should remember many members on one object, then fail a call to an early one and check that the message still names it. It should also check the "has already been released" message with the label, and the naming of a non-ASCII member.